Giving a unit's memory back to its arena should free a heap block by pointer and alignment alone, without trusting a byte count repeated at release time. Separately, reading a long run of digits in a unit record field must fail cleanly rather than overflowing an int partway through.

Today UnitArena::deallocate takes a pointer, a size and an alignment. For blocks the arena does not hold, it hands all three to freeHeapBlock, which calls sized operator delete. Sized delete is only valid when the count exactly matches what was asked for at allocation, and UnitArenaAllocator recomputes that count as n * sizeof(T) on release. I would rather not have freeing depend on that figure matching. So I drop the size from UnitArena::deallocate, from the allocator's deallocate and from freeHeapBlock, and call unsized delete. Alignment has to stay, because a block that came from aligned new must go back through the aligned delete. The allocator still accepts n, since its deallocate signature must keep that parameter, but ignores it. Every other caller of UnitArena::deallocate also needs checking.

In readPlainInt the loop adds each digit to an int before the length check runs, so a long digit run overflows an int before the function rejects it. I will stop as soon as a tenth digit appears. Nine digits always fit in an int. The empty-run check stays. A test should reject a record whose field holds twenty fives, and should keep accepting nine digits while rejecting ten.